When the schema update of a data file cannot copy the template's relations, nobody is told, and the structure step has no way to leave the file as it was. This failure should be reported and count as a failed pass, just as a table refill failure does.

UpdateDBSchema brings the file at FilePath to the structure its description, chosen by the bare FileName, lists. Its comment names two reasons it returns false: OpenAllDB fails, or a table rebuilt through its copy cannot be refilled. In the refill case the failure is reported and the structure step keeps the file as it was. The gap I want to close is copying the template's relations. If that fails today, the comment implies it neither makes the call return false nor triggers the keep-as-it-was path. I still need to check what the implementation actually does in that case. The cleanest fix is to treat a relation-copy failure the same way as a refill failure, rather than inventing a separate signal, because callers already act on a false return.

In the header, only the comment changes. It needs to list the relation-copy failure next to the refill failure, and keep the note that before the pass is armed, a failure passes on to the caller. In the source, the relation-copy step has to report its failure and make UpdateDBSchema return false. A test should make the relation copy fail on an armed pass and check three things: the call returns false, the failure is reported, and the file keeps its old structure. A second test should make it fail before the pass is armed and check that the failure still reaches the caller.